When a user packages a large asset into a .cdp, the server's reply can be bigger than the client's fixed maximum message length. The client then drops the connection. The asset is recorded with no KUID and no explanation, and the package is left incomplete or the run fails for no clear reason. Package replies should be accepted when the machine has enough memory for them. When a reply is still too large, the user should be told why. Later requests should keep working.

Today Transact reads the four-byte length and compares it with kMaxMessageLength for every opcode. Anything over that limit is logged and the connection is disconnected, and the caller only gets false back. For the save-asset-to-CDP request the body is a whole package, as large as the asset, so one fixed cap is wrong for it. Raising the cap for every request would let any reply claim huge memory. Instead I let only kOpSaveAssetToCdp go up to half the free memory, read from MemAvailable in /proc/meminfo or from sysconf. The other half stays free for parsing and writing the package. The general limit still applies when it is larger.

When a reply is refused, I record a per-thread reason that gives the byte count and the limit. CreateCdp can then report it instead of treating the reply as an asset with no KUID. The test needs hooks to lower the general limit and to fake the free memory, because replies of hundreds of MB are not practical in a test. The test should cover five things. First, a 2 MB reply with a 1 MB general limit is taken for the package opcode when 8 MB is free. Second, the same reply is refused for any other opcode. Third, it is refused when only 3 MB is free, since half is 1.5 MB. Fourth, the refusal text names 2097152 bytes. Finally the test resets the limits and checks that the next transaction succeeds on a fresh connection.